The Source setting on a shape's effects is stored and read back, but painting ignores it. An effect cannot see the shape's drawing as it was before any effect ran, nor the result of an earlier effect it names. Effects that blend with an earlier stage therefore cannot be written. During a painting pass, each effect should be able to read the input its Source names. Such copies should be made only when some enabled effect asks for them. They must not change what is drawn, and nothing should be left behind after the pass, even when an effect fails.

Today TdtpEffectShape::ApplyFlipMirror walks FEffects and calls Apply on each enabled one, all on the same bitmap, then hands off to TdtpShape::ApplyFlipMirror. Source is plain data: -1 names the shape's own drawing, an index names another effect's result, and -2 names nothing. By the time an effect runs, the bitmap already holds every earlier effect's work, so the inputs Source names are gone. I could copy the bitmap before every effect, but that costs memory for nothing when most effects name no input. So before the loop I work out what is actually needed. The shape's drawing is needed only if an enabled effect has Source == -1, in which case I copy the bitmap once into FSourceCopy, readable through SourceCopy(). An effect's result is needed only if some other enabled effect names its index. That effect gets a per-pass KeepOutput flag, and right after it applies I copy the bitmap into its Output.

Cleanup has to hold when Apply throws, so I use a small guard struct whose destructor resets FSourceCopy and clears KeepOutput and Output on every effect. I also clear KeepOutput and Output at the start of the pass, so nothing stale survives from an earlier pass. Edge cases: an effect naming itself does not count (j != i), a disabled effect naming another keeps nothing, and a null bitmap is never copied. The copies are only read, so the final bitmap is the same as before. Separately, I add OwnerChanged() on TdtpEffect for stored settings: it refreshes the owner and marks it changed, and does nothing without an owner.

A test should chain effects: the first reads the drawing, the second reads the first's result, one is disabled, and the last reads the second's result. Each should see the right pixel. Only the named effects should be kept, the buffer should hold the last colour, and after the pass SourceCopy(), KeepOutput and Output should all be cleared. A second case checks that no copy is made when no enabled effect asks for one.